The same "strip characters with codes up to 32 from both ends" trim exists three times under three names. They are trimControls in the regex code, trimBlanksAndControls in the feedback code, and trimControl in the line commands. They should collapse into one shared routine so the behaviour cannot drift between the regex window, web search, feedback and CLI.

Today the regex header declares trimControls, and the feedback header declares trimBlanksAndControls. Both bodies are the same loop: advance a start index while the code unit is at most 32, pull back an end index the same way, and return the middle with mid. The line-command header separately declares trimControl, trimControlLeft and trimControlRight with the same rule. Because the three are duplicates with no shared definition, a fix to one would not reach the others. I want a single core header holding the trim family, which the regex, feedback and line-command headers include. That lets their callers keep compiling without adding includes of their own.

I keep the trimControl name because it already pairs with the Left/Right variants, and I delete the other two definitions outright rather than keep forwarding aliases. Every caller has to move over: webSearchUrl, TFormRegEx::execute, the regex CLI rows, the feedback form and isAcceptedReply, plus both test files. The tests should pin down the boundary cases. Tab, CR, LF and space go, U+00A0 stays, and all-blank input becomes empty.